The day strip widget works out where a day's files live through process-wide file-path helpers and global data and note directories. It tells the dialog only that "something was clicked", and the dialog then asks the strip again which day is selected. This ties the strip to hidden global state, makes it awkward to test against a temporary folder, and leaves room for the dialog to act on a day or page other than the one the user actually picked. The strip should take its paths and day markers from the same per-dialog store the rest of the app uses. It should also report the chosen day and page directly.

Today the strip's SelectedDataPath and SelectedNotePath turn SelectedTime() into a path through the DayFiles free functions. CreateDataDirectories calls DayFiles::CreateDataDirectories. LayoutCells passes DayFiles::DataDirectory() and NoteDirectory() into DayStripModel::LayoutCells so the model can find which days have meals, weight or a note. After the first layout, NotifyParent queues the bare clicked signal. Since the dialog now owns a DayStore and hands it to the meal list, diary and charts, the strip should hold a pointer to the same store instead of reaching into globals. DayFiles is being cut back to date arithmetic, so those directory functions are going away anyway.

The strip gets a store pointer, m_store, set by the dialog. Until that happens the path getters return an empty path and CreateDataDirectories does nothing. I could have handed directories to DayStripModel the way the old call did, but then the model would still have to know the file names and layouts, which the store is meant to keep to itself. Instead LayoutCells builds a marker callback that captures the store and asks it HasMealsOrWeight and HasNote for each LocalDate. With no store the callback stays empty, and I still need to confirm that DayStripModel treats an empty source as "no markers". Path lookups now key on selectedDay() rather than a timestamp.

For notification I replace clicked with a dayChosen(day, page) signal. It is emitted through a queued lambda that captures this and reads selectedDay() and m_page at the moment the event is delivered. The dialog stores both in its own fields before loading. Tests should check three things: with a store rooted in a temporary folder, cells carry markers exactly for days that have files; without a store, paths come back empty and layout still works; and a layout after the first one emits dayChosen with the selected day and page.